We want a manual page for tallowmere made from the program's own help by help2man, but nothing today gives it enough to work with. `tallowmere help` lists only the commands, and each command's options appear only through `tallowmere help COMMAND`, one at a time. `--version` prints a single line with no copyright or licence.

Please add `tallowmere help --all`, which prints every command with its options in one text that help2man turns into a proper synopsis and one section per command. The plain help should mention it. The version output should also carry the usual copyright, licence and no-warranty lines. That way the manual page stays in step with the code.

Right now `usage` does two jobs. It builds a table of rows, one per factory in `Commands` plus fixed rows for `help [COMMAND]` and `version`, pads the names to the widest one, and prints them under a short header. `help` with one argument prints a single command's options by declaring them on a `QCommandLineParser` and calling `commandHelp`. `dispatch` answers `version`, `--version` and `-v` with one line, "tallowmere" followed by `VersionInfo::current().displayText()`. help2man runs the program with `--help` and `--version` and turns what they print into the manual page. With only these texts it gets a command list without options and a version line with no copyright, so the page comes out thin.

I don't want a second copy of each command's help written out for the manual page. Such a copy would drift from the real options. So the new text is put together from the same pieces. I move the table out of `usage` into `commandList` so that the plain help and the full reference print the same command table. The `help` row becomes `help [COMMAND | --all]`, with a summary that mentions every command. The footer of `usage` also points to `help --all`.

The reference follows the layout help2man expects. First comes a "Usage: tallowmere [COMMAND [OPTIONS]]" line, then one "  or:  tallowmere NAME SYNOPSIS" line per command built from `name()` and `synopsis()`; help2man collects these into the synopsis. Next come the introductory sentence and a "Commands:" heading over `commandList`. Last, for each command, I declare its options on a fresh parser and send `commandHelp` into a `QString` through a `QTextStream`, flushing that stream before I read the string. I print it under a line with the command's name and a colon, with each non-empty line indented two spaces so help2man sees a section.

The captured text needs some trimming. Its first line is the command's usage line, which is already in the synopsis, so I drop it. I then put a blank line after what is now the first line, which I take to be the summary, so it stands as its own paragraph. That relies on `commandHelp` putting the summary right after the usage line, which I should check. Empty lines are printed without the indent so that no line ends in spaces. `help` takes the reference only when its arguments are exactly `--all`. Other argument lists still reach the existing checks, such as the one for more than one argument.

For the version, help2man wants the familiar copyright, licence and warranty lines. I add a copyright line for 2009-2026 Corvenlo and take the licence identifier from `VersionInfo::licence()` rather than writing it out a second time. The first line stays exactly as before, so scripts that read only that line keep working.

The tests should check that `--version` still starts with "tallowmere 1.3.3 (Build 632)" followed by a newline, and that it contains "License GPL-3.0-or-later: ". The list of expected command rows needs the new help row text. A `help --all` case should check for every command row, the "Usage:" line, an "or:  tallowmere info [--db FILE]" line, section headers such as "import:" and "list:" on lines of their own, and an indented option line such as "  --tables <list>".